Every variable reference in a running script expression repeats a full name lookup through the frame's tables, which is slow in tight script loops. Repeated lookups should be cheap. The rule is that a remembered result must never outlive the variable it points to, and must never differ from what a fresh lookup would return.

The expression machine is about to remember, per opcode-list entry, which variable set a name resolved to. It should reuse that result only while the set still exists where it was found and the same lookup would still pick it. Today GxMoaVariableTable adds sets through Append and drops them in Clear, in assignment or in its destructor, and nothing records that the layout moved. So I want one global counter that any table bumps. Append always bumps it. Clear and the destructor bump it only when m_Sets is non-empty, because clearing an empty table changes nothing and bumping there would throw away good cached results for no reason. A counter per table would not be enough, because a lookup walks several tables and scopes. Scripts run on one thread, so a plain static uint64_t is enough. Script entities also bump it when they are made or destroyed, since a new entity can take an old one's address.

The destructor has to become out-of-line, so the header default goes. I still need to check that assignment goes through Clear or Append, so that it bumps the counter too. A test should show that the counter moves on Append and on a non-empty Clear, and that a table dying with variables in it leaves no cached result usable.